Untrusted JSON is about to get a cap on how many values it may hold, alongside the byte and nesting caps. Legacy queue migration reads a whole old queue file, far bigger than one event. That file must still be accepted under the new count, or migration would refuse it and drop every event in it.

Today legacyQueueLimits raises only the byte size and the depth. The size is 32 MiB, for 1000 events averaging up to 32 KiB, and the depth is maxUntrustedJsonDepth + 1 for the enclosing array. DavaRorJsonLimits is gaining a maxValues field that defaults to maxUntrustedJsonValues. If I leave this initializer alone, the queue silently gets the single-event count, and a large but undamaged legacy file would fail as over the limit. Refusing it would lose all its events, which is exactly what the existing comment warns against.

I scale the count the way the size is scaled, with 4 * maxUntrustedJsonValues. That is four times the default, just as 32 MiB is four times the 8 MiB byte limit, so the same average density per value holds. Each event inside is still checked against the event-file limits. The comment should say that the value count grows with the size. A test should probably migrate a legacy queue holding more values than the single-event limit allows but fewer than four times it, and check that every event comes through.